The window handle lookup and the drawing-object handle lookup each keep their own hand-written per-thread cache of recent answers. The two copies are nearly identical: they clear on a table-wide removal count, pick a slot from the handle value, and fill that slot after a locked table search. They differ only in size and naming. Keeping two copies of this subtle logic in step is error-prone. I want one shared facility for "recently looked-up handles" that both tables use. Behaviour and the lock-free fast path should stay as they are.

Today LookupLive keeps a thread_local TLookupCache of 32 slots, each holding a handle value and a TWnd pointer, plus the Removals count it last saw. On each call it reads Gl.Removals with acquire ordering. If that count has changed, it zeroes every key. It then checks slot (Key >> 2) % Size. On a miss it takes the recursive table lock, finds the window, skips dead ones, and stores the answer. The GDI object lookup does the same with 64 slots and a plain mutex. The correctness argument lives in duplicated comments: handles are never reused, and a removal bumps the counter so every thread's cache starts over.

I plan to move this into a small template, TRecentLookups<T, Size>, in platform/rtl/RecentLookups.h. It will have three operations. Sync takes the current removal count and clears the cache if the count moved. Find returns the kept pointer or nullptr. Keep stores a pair. I prefer a template to a shared base holding void pointers because each caller keeps its own type and its own size. The locking and table search stay in the callers, since the mutex types and the Dead check differ.

Find returning nullptr for a miss works only if a key of 0 never matches a real handle. The zero-filled keys already relied on that, and the header must keep that property. Keep must still happen only after Sync for the same call, so the "no removal since the read" argument still holds. Tests should pin down four things: a hit after a first lookup, a miss after any removal bumps the counter, two handles that share a slot evicting each other, and dead windows never being cached.